The editor-on-processor test fixture always stamps mouse events with the current time. That means a test cannot control how JUCE counts clicks. A test is needed showing that a popup-menu press which closes the learn menu, including one that lands as the second of a double-click, changes no parameter. So tests must be able to choose event times.

The fixture's send takes a position and modifier keys. It sets the mouse position and the current modifiers, then calls handleMouseEvent on the editor's peer with juce::Time::currentTimeMillis(). JUCE decides whether a press is a double-click from these event times. A test that wants two presses counted as a double-click, or kept apart, is left depending on how fast it runs. I want presses with a hand's timing: held for a while, a little apart, and close enough that the second counts as a double-click on the control. Sleeping in the test would be slow and still flaky.

I'll add an overload of send that takes the time in milliseconds. The existing two-argument form will forward to it with the current time, so current callers keep working unchanged. The new test should check, for each bindable control and each pairing of right-button and Ctrl-click presses, that the second press closes the menu and leaves every parameter value where it was. It should skip Ctrl-click on the engage key where Ctrl-click is not a popup-menu press.